The serial and CAN reconnect paths each read the saved link settings (baud rate, drive address, port or adapter) straight from the settings file, with their own key names, buffer sizes and parsing rules. The CAN path even reads its rate differently from the serial path. This scattered logic is easy to get out of step with the rest of the application. Reconnecting should use the same single source of stored link settings as everything else. The behaviour should not change: remembered values still override stored ones, and the CAN adapter always comes from the settings.

Right now `ReconnectSerial` and `ReconnectCan` both call `GetProfileString`/`GetProfileInt` against `global_.settingsPath`. They use the "com" and "can" sections and the misspelled "buadrate" key. Each path parses its values its own way: `ParseDecimal` on a 16-char string for the serial rate, `GetProfileInt` for the CAN rate, and a 256-char read for the serial port path. The CAN path also sets `waitMs = 500` by hand and trims the adapter name, falling back to `canrates::DefaultAdapter()`. None of this belongs in the status widget. A shared helper in `comm/linksettings.h` that returns the stored settings plus the drive address, selected by link page number (2 for serial, 5 for CAN), lets me drop the `platform/profile.h` include entirely.

For serial, I keep the remembered-settings branch as it is. In the else branch I take `stored.settings.rate`, push `stored.address` into `global_.link`, and turn `stored.settings.portName` back into a QString. The later `qstrncpy` into `settings.portName` still works. For CAN, I restructure slightly. I start from the stored `settings` so the adapter, wait time and stored rate/address all come from the helper. Then, when page 5 exists and settings are remembered, I override only `driveAddress` and `rate`. That removes the else branch, and the comment should say why the adapter is not overridden. I need to check that the helper's CAN result really carries `driveAddress` inside `settings` and sets `waitMs` to 500, because the later `SetDriveAddress(settings.driveAddress)` depends on it.

Edge cases: a missing adapter key must still fall back to the default adapter and be trimmed. An empty or unparsable rate should give the same value the old parsing gave. Long device paths should not be cut shorter than the old 256-character read allowed. Tests should check, for both pages, that stored and remembered values end up in the `CommSettings` passed to `Open` and in the link's drive address.